Three of the small toolbar icons that are drawn in code look slightly off next to the rest of the set. In the load icon, the needle over the dial leans too far and sits awkwardly against the face. The green arrow's head is a little small for its shaft, so it reads weakly at icon size. The torque icon's blue bar is washed out at the top compared with neighbouring icons. I'd like these three tuned so they match the visual weight and colour of the rest of the icon set, with nothing else about the icons changing.

All three icons are built from fixed geometry on a small Canvas. loadIcon draws a dial, then a needle as a line from a pivot point to a tip point, both given through at(), with a disc over the pivot. With the pivot at (4.2, 6.2) and the tip at (2.0, 0.6), the needle swings well to the left and ends near the upper edge, which is what makes it look tilted too far. I plan to move the pivot slightly to (4.3, 6.4) and bring the tip to (3.3, 1.2), which makes the needle much more upright and somewhat shorter. Line width and colours stay as they are.

arrowIcon places a spindle-shaped head at `mid`, 4.6 units along the shaft from `from`, with length 4.2 and half-width 2.3. The gradient endpoints `lit` and `dark` are offset from `mid` along the normal by that same 2.3, so the shading spans the head exactly. I'll grow the head to 4.6 by 2.6 and push `mid` out to 5.0 so it stays centred on the longer spindle. The edge case is the gradient: if I widen the spindle and leave the `lit` and `dark` offsets at 2.3, the outer edges fall outside the gradient span and clamp to flat colour. So both offsets must move to 2.6 as well. Tying them to one shared value would stop that drift, but for now I'm only adjusting the literals. The shadow offset and shaft width stay unchanged.

torqueIcon's bar uses a vertical gradient from a pale rgb(120, 185, 255) to rgb(30, 115, 230). That pale top is the washed-out part. I'll use a more saturated top, rgb(85, 168, 255), and a slightly brighter bottom, rgb(36, 126, 240), so the bar matches the other blues. The ring and wedge stay as they are.

None of this touches behaviour, so the useful check is visual: render the three pictures and compare them against the others. If the project has snapshot images of its icons, those would need regenerating and a careful look, particularly to confirm the arrow's widened head still fits inside the canvas along with its shadow.